Writing a HEX file today opens the target directly with "wb", so any failure partway through (a short write, a full disk, an error on close) leaves the user's existing file truncated or half-written. The goal is for the existing file to stay intact unless the new contents are written completely.

THEXWriter::WriteFile builds the whole text in memory, then fopens fileName in "wb" mode, fwrites it, and fcloses it. It throws ETYXException if the create, write or close fails. The weakness is that fopen with "wb" truncates the destination immediately. Any failure after that point, including a throw, leaves a damaged file where the previous good one was. Checking fwrite and fclose only reports the damage; it cannot undo it. So I want to write to a temporary file next to the target and swap it into place only after a successful write and close.

That write-then-rename logic is general, and other writers probably need it too. I'll put it in a shared helper in library/files/file_replace.h, ReplaceFileContents, instead of coding it inline here. I still need to confirm the helper throws ETYXException with comparable messages so callers behave the same. It should also remove the temporary file on failure. Tests should pin down that a successful call yields exactly the generated text, and that a forced failure leaves the prior file untouched with no leftover temporary file.